Two benchmarks, BM_EditorPaintNoise and BM_WindowFrameNoise, each build the same full-scale stereo white-noise buffer with identical inline loops. If one copy is edited and the other is not, the two benchmarks silently stop feeding the editor the same audio, and their results no longer compare. The noise input should be defined in one place, with unchanged content and benchmark behaviour.

Today both benchmarks build the input the same way. They create a two-channel, 256-sample juce::AudioBuffer, seed a juce::Random with 7, and fill every sample with random.nextFloat() * 2.0f - 1.0f. The point of a fixed seed is reproducible input that matches across benchmarks, and two copies work against that. The file's anonymous namespace already holds helpers such as makeBlock. I want a sibling there, makeNoiseBlock, that returns the filled buffer by value, and both call sites become `auto block = makeNoiseBlock();`. I choose a plain factory over passing a buffer to fill, because it matches how makeBlock is used.

Edge cases are few. Each call makes its own Random with seed 7, so the sequence is the same as before in both benchmarks. The loop order is channel first, then sample, and it does not change, so the values match sample for sample. In BM_WindowFrameNoise the buffer is built inside what is probably a per-iteration scope, as it was before, so the timing should not shift. Returning by value relies on copy elision or a move, which should cost nothing here. I need to make sure nothing else in the file still uses the old local `random` variable after the block is built. There is nothing new to test beyond both benchmarks compiling and running. A quick check that the first few samples match the earlier output would confirm the input really is unchanged.